Full screen does not cover the screen. The picture stops a pixel short along the edges, and the window is rebuilt on the way in and out, so the task bar entry and the window animation flicker. Maximum size also overshoots: the window's title bar and borders spill past the work area. The player also lacks the usual quick controls: double-click for full screen, right-click on the picture to jump to that point of the movie, the mouse wheel and keys for volume, and mute. Volume should be remembered between runs and shown briefly when it changes.

Today EnterFullScreen asks geometry::FullScreenFrame for a frame rectangle, from the saved frame rectangle, the view's global rectangle and the screen size. It sets Qt::WindowStaysOnTopHint, applies that geometry and calls show. Then it nudges the frame so the view's top-left sits at one pixel up and left of the screen origin. The result is a client area that starts at screen plus one and is one pixel narrower and shorter than the screen. Setting a window flag on a visible top-level makes Qt recreate the native window. That is why show has to follow it, and why the task bar entry and animation flicker, both entering and leaving.

I'll stop fighting the window manager and use its own state instead. I'll add Qt::WindowFullScreen to the window state and set the geometry to ScreenGeometry for systems that ignore the state. I'll also hide the menu widget, every QToolBar and the status bar, and drop the view's frame style to QFrame::NoFrame, so contentsRect becomes the whole screen. No flag changes, so the winId stays the same. LeaveFullScreen clears the state, restores Panel|Sunken with kBorder as line width, shows the bars again and puts back SavedFrameRect. I still need to confirm that the constructor sets the same frame style. Hiding the bars only works if Frame() is a QMainWindow, so the helper should simply do nothing otherwise.

OnMaximum has a related slip. MaximumFrame gets FrameExtra(), which probably accounts only for the frame's own bars and border. The rectangle it returns is then handed to setGeometry, which positions the client area and leaves the decorations outside it. I'll measure the extra from frameGeometry minus contentsRect so the decorations count. Then I'll convert the outer rectangle back into an inner one by subtracting the left and top decoration offsets and the outer-minus-inner size difference.

For the new controls I'll add a ToggleFullScreen. EnterFullScreen returns early when FullScreenEnabled is zero, so the toggle forces the setting to 1 around the call and restores it afterwards. A double click needs care. Its first press already goes through mousePressEvent, which leaves full screen, and the double-click event would then re-enter. So the press records whether it actually left full screen, and the double-click handler toggles only when it did not, then clears the record. A right click seeks when a movie is open. The fraction is the x offset within contentsRect divided by its width, with the width floored at 1 and the fraction clamped to 0..1, times doc_.DurationMs(). The wheel changes volume by 10 per 120-unit notch. Volume is clamped to 0..100, any change unmutes, and mute sends 0 to the document. Each change goes through a feedback callback the frame can route to a brief message. I'll set a strong focus policy so the player keys reach the view rather than a toolbar button.

Elsewhere I need a kVolume setting, read in the constructor and written in SaveSettings. I also need command ids for the toggle, leave, mute and volume up/down, with OnUpdateCommand reporting them handled. The document side needs SetVolume, Seek, DurationMs and PositionText; that probably needs a look or additions. The main frame has to hook up SetFeedback and the key bindings, and the header gets the new members and overrides.

Tests should pin down the following. At Maximum, frameGeometry lies inside the available work area and touches it in width or height. In full screen, the client rectangle in global coordinates equals the screen geometry, winId is unchanged, and the status bar is hidden. After the click that leaves, the geometry equals the earlier one, the status bar is visible, the winId is still the same, the cursor override is gone and playback continues.